The rename journal and its crash recovery are not durable enough. A journal can outlive a batch that actually finished, or be cut short before any file moved, and the user is then asked to "recover" something that needs no recovery. A recovery interrupted after copying a file back across file systems is not recognised by the next recovery. A file on an unplugged disk or card is reported as lost and dropped from the journal. The journal can also disappear before the moves back are written to disk. Recovery should survive all of these, and should only prompt when there is real work to undo.

Today the journal holds a header, the records, and "C" lines for copies in progress, and `finish` simply rewrites it. `recoverJournal` reads it, settles copies, moves each file from its new name to its temporary name and then to its old name, and rewrites the journal with whatever is still pending. `offerJournalRecovery` counts the records in every journal and asks the user. Nothing in the journal says whether the batch ended. Nothing makes sure the directory entries changed by the moves back reach the disk before the journal goes. So a crash at the wrong moment leaves a journal that points at the wrong state, or no journal while the renames are still only in the page cache.

I'm adding two kinds of appended line, each synced with `fdatasync`. A "P" line records a phase, and `finish` writes the done phase before it removes the journal, but only when nothing is left pending. If the removal doesn't reach the disk, recovery sees that phase and just drops the journal without undoing anything. A "T" line changes a record's temporary path. The batch needs this when a temporary name turns out to be taken after the check and the prefix grows, because the journal has to know the new name before the file takes it. `read` gets an overload that reports the phase, and it applies "T" lines to records by index, ignoring indexes that are out of range. I append lines rather than rewriting the journal because an append plus a data sync is what the format already uses for "C" lines, and a torn last line is already skipped.

There is a second harmless case: a journal that is shorter than the header and is a prefix of it. The first move waits for the journal's sync, so this journal was cut short before anything moved, and it can simply go. Both this case and the done phase are now filtered out in `offerJournalRecovery`. They are cleaned up silently, and if nothing else remains the function returns 0 without showing the dialog.

In `settleCopies`, a complete copy was only looked for under its final path. A recovery that was cut short may already have copied a file back to its temporary name and renamed it to its old one, so the copy's inode can now sit under the old, temporary or new name. I check all four names, in that order, and skip duplicates. Every unlink and every successful move is noted in a changed-folders tracker. At the end, the journal is rewritten only if syncing those folders succeeds. Otherwise a "RecoverNotSynced" problem names the folder and the journal stays for another try. Syncing the folders instead of the whole file system keeps this cheap and targeted.

When a file is found under none of its names, I walk up from the old path's folder to the highest missing folder, the one whose parent exists. If the folder itself is missing, the file's medium is probably unmounted. In that case the record is kept pending with a "RecoverMediumMissing" message instead of being dropped. If the folder is reachable, the old "RecoverMissing" message stays.

Tests should pin down several things. A recovery killed after copying a file back and renaming it to its old name must be recovered cleanly, counting that file as already in place. Every changed folder must be synced before the journal is removed. A temporary name taken after the check must be journaled before use, with the longer prefix kept for later records, and recovery must leave the intruding file alone.